The simulated SD card only understands single-block reads and writes (CMD17 and CMD24). The driver under test is gaining multi-block transfers (CMD18 and CMD25), so the card model has to stream blocks until a stop, accept 0xFC-tokened blocks until 0xFD, and report errors the way a real card does. That includes the undefined byte after CMD12, error tokens that end a read, and write faults that refuse the rest of a transfer. Fault injection and counters should count each block. Timing close to a real card should also be available, so throughput and busy handling can be tested at believable numbers.

Today the card core handles CMD17 by queueing one data block and CMD24 by waiting for 0xFE in the wait_write_token phase, then returning to the command phase after the data response and the write_busy_bytes busy period. Neither CMD18 nor CMD25 has a case in execute, so the driver's new multi-block paths cannot be exercised. The timing struct also only has the bare-bus defaults.

For reads I add a fourth phase, multi_read. I don't queue the whole remaining card into out_. I generate one block at a time: when out_ drains and the stream is not halted, exchange queues the next block after multi_read_gap_bytes of 0xFF. The first block waits read_fill_bytes instead. That keeps memory bounded and means a CMD12 arriving mid-block cuts the stream exactly where the host stopped listening. sectors_read must count only blocks sent whole, so I set read_block_out_ when a block is queued and increment the counter when its last byte leaves. While streaming, the card still assembles a command frame, but only CMD12 is heard. Any other command is a protocol error. A CMD12 rejection configured in control_.rejections still ends the stream but returns its R1. After the frame, the card sends a stuff byte and then R1. I pick 0x3F because it is neither 0xFF nor 0x00, so a host that takes the first byte as the response sees a failure, which is the bug I want tests to catch.

Errors inside the stream use an error token instead of a start token, and then the card halts and waits for CMD12. Running past the end gives out-of-range (0x08). An injected failure gives ECC when fail_read_sector matches, otherwise the general error token. A store read failure gives the general token.

For writes I reuse wait_write_token and receive_write_data with a multi_write_ flag. Token bytes go to a helper. 0xFC starts a block and checks the end of the card and transfer_fails. 0xFD clears the flag, pushes one 0xFF and then stop_busy_bytes of busy. Those are the "busy one byte later" semantics. A stray 0xFE gets a specific protocol error, and any other non-0xFF token gets a generic one. A token sent while the card is still answering or busy is also an error. finish_write_block returns to wait_write_token while multi_write_ is set, uses multi_write_busy_bytes, and advances write_sector_. Once a block is refused, write_fails_ makes every later block of the same command fail too, which matches the documented fault semantics.

Edge cases also need handling. A byte-addressed card with block_len_ other than 512 gets a parameter error, because multi-block moves whole sectors. Raising chip select mid-stream or mid-write without a stop is a protocol error. power_on and power_off must clear multi_write_ and the read flags, and the select edge and CMD0 must clear multi_write_, otherwise a stale transfer leaks into the next session. realistic_card_timing converts 300/60/300/100/10 µs into bytes at bus_hz with at least one byte each. The header needs the new command constants, phase and timing fields, and the counter and fault comments must describe per-block transfer numbering. The header comment also says transfers counts each block of CMD18 and CMD25. The block-level counting happens in code I'm not touching here (probably transfer_fails), so I need to check that it increments per block.

Tests should pin down several things. Streamed blocks must match the data written. The stuff byte must be non-zero and followed by R1 0x00, with sectors_read equal to whole blocks. A single read must work afterwards. The out-of-range token 0x08 must be followed by silence until CMD12, and an ECC token must appear at a failed sector. Multi-block write busy counts and stop busy counts must be exact. Written data must read back, with written and transfer counters right and no protocol errors. Fault cases should refuse the failed block and everything after it.